The headless export can only write the bare sun chart. A user who wants the hourly climate overlay or a city's wind rose as an image has to open the window and copy it by hand. The export should handle both. `--export-chart` should take `--city` with `--overlay` and `--period`, and `--export-wind` should take `--city` and `--mode`. Each should produce exactly the picture the window would draw.

Any option or combination that cannot be honoured must be refused with status 2, a single "zenita: " line on stderr, and no file written. Otherwise an export missing its overlay or rose could pass as a complete one.

Today the test helper `runCapturingErrors` always calls `runCommandLine(arguments)`, so every refusal test runs against the database beside the test program. The new exports depend on city files: an index entry, an hourly CSV and a wind CSV. I need to point the command at the fixture's `database.path()` instead. I'll give the helper an optional base that is empty by default. When it is empty, the old single-argument call stays, so the existing refusal tests keep their behaviour unchanged.

The main claim to pin down is equality with the window. I'll build a fixture database with a city `Cidade_X` that has a full year of hourly lines and a wind file. I'll export the chart with `--overlay global --period 2`, then drive the main window to the same state: choose the city, tick the points, set `cmbTipoDados` to 1 and `rgPeriodo` to 1, and plot. Then I compare against `composeChartPicture`. The global value of 250 W/m² should also show up as the class-1 colour over many pixels. That check proves the overlay is really there, not just that two empty charts happen to match. In the window I switch the protractor off before comparing, because the export probably draws without it; I still need to confirm that against the command's code.

For the wind rose I'll loop over `velocidades` and `frequencia`. For each mode I export, then open the rose in the window, set `rgVentos` to the matching index, choose the city, and compare with `imVentos`. A separate export with no `--mode` must give the same picture as the speeds export, which fixes the default.

The refusals matter as much as the pictures. The command-side code is moving towards throwing for an unknown city instead of returning item 0, and towards checking the hourly file before drawing. That is because the overlay draws nothing, silently, when the file is absent, and such an export would pass for a real overlay. So the parameterised suite has to cover these cases:

- a city marked `s/a`
- a city whose file is named but missing (`Perdida`)
- a city whose hourly file is short, only 100 lines (`Curta`)
- an unknown city
- a wind export with no city
- an unknown mode
- a PDF path for the rose
- `--overlay` given to the wind export
- `--mode` given to the chart export
- an overlay value that doesn't exist
- an overlay with `--latitude` instead of a city
- period 3
- `--period` without `--overlay`
- both export commands at once

Every case must exit 2, write exactly one line starting with "zenita: ", and leave the output directory empty. The "OUT" placeholder is replaced by a path inside the temporary directory so that last check means something.

I considered writing these checks only against the command's internal helpers. Running the whole command line is better, because the status code, the stderr format and the absence of a file are the promises a user relies on. The pixel rules of the overlay and the rose already belong to the core tests and the new window-level tests. So here I only assert that export and window agree, plus one colour sanity check, and avoid duplicating those rules.

To share setup, `ClimateExport` writes the index and files and reloads the city list. `ClimateExportRefused` derives from it together with `WithParamInterface<BadArguments>`, reusing the existing `BadArguments` struct. The test file now needs the `CityFiles.h` helpers for `hourlyLines`, `windLines` and `fileBytes`.